Translation files should read correctly however they are written. Today it is not pinned down that a language file decodes as UTF-8 whether it uses character references or raw UTF-8 bytes, carries an XML declaration or not, or starts with a byte-order mark. Translators save files in all these forms, and any one silently misread would show garbled text in the interface.

The translate tests already show that the root element can have any name and that no declaration is needed, but they don't say what encoding an undeclared file is read in. The risk is that raw bytes are taken as a local code page, or that a leading byte-order mark breaks the parse. I want one table-driven test that pins down all four shapes. The same text goes in as character references and as UTF-8 bytes, each with and without a declaration or BOM, and every case must come back as the same wide string. If a shape fails, the fix goes in the loader rather than in the test.

For the text I pick a CJK character, which needs three UTF-8 bytes, next to an accented Latin letter, which needs two. A decoder that assumes a single-byte code page cannot produce that pair by accident. Each row uses its own language index and its own LanguageFile, and sets g_languageIndex before calling translate, so no cached table carries over between rows. The row name goes into the failure message so a broken case is easy to spot.